In the Qt front end, a one-line text field whose text is wider than the field cuts it off silently, so the user cannot tell that part of a value is hidden. While the field is not being edited, it should show that the text is cut and let the user read the whole value by hovering. When it has the focus, for editing, selecting or copying, it must hold the full text. Frame field widths should fit the numbers they are meant to show in the real font. Read-only result fields should not be Tab stops. Label captions padded with long runs of spaces should not widen their grid columns.

Today FieldEdit::sync copies the box's text into the QLineEdit whenever the two differ. QLineEdit scrolls the text when it is wider than the field, so the unfocused field shows a slice of it with nothing to say the rest exists. For measurement values this is worse than a cut label, because a truncated number looks like a valid one. Neither the field's width nor its text can be trusted to agree, since the layout sizes fields from twips that the headless surface measures in its own character width, not in the widget's real font.

My plan is to make what the field holds depend on focus. Without focus, sync puts in an elided version of the text, cut at its right end with "…". With focus, it puts in the whole text. I'll redo this in focusInEvent before calling the base class, so the cursor lands in the full text rather than the elided one. I'll redo it in resizeEvent, because the elision depends on the width. And I'll call sync at the end of focusOutEvent, after userLeave. The other way would be a custom paintEvent that draws elided text while the model text stays intact. But QLineEdit's painting, selection and cursor are internal, so swapping the text is simpler and keeps standard behaviour. The risk is that text() no longer equals the model while the field is unfocused. That is acceptable because the signals are blocked in sync, and user edits only happen with focus.

To measure the room, I'll take SE_LineEditContents from the style with an initialized QStyleOptionFrame, remove textMargins, and subtract the two pixels QLineEdit keeps on each side. If the room is zero or less, for example before the first layout, or the text already fits, the text stays whole. Otherwise QFontMetrics::elidedText does the cutting. When the shown text differs from the real one, the tooltip carries the whole text, followed by the box's own tooltip on a new line if it has one. One edge case needs a look: syncCommon probably sets the tooltip from the box as well. My override comes after it, and when the text fits, the box's tooltip stands again at the next sync.

I'll also set the focus policy each sync to ClickFocus for read-only boxes and StrongFocus otherwise. That way Tab skips result fields, but a click still lets the user select and copy the whole value.

The layout side needs a width in real pixels for a given number of digits. I'll add fieldWidthFor: the advance of that many zeros plus "-." and the four-pixel margin, passed through sizeFromContents(CT_LineEdit) with the frame width. The layout code then takes the larger of the twips width and this value. In Label, a caption's runs of four or more spaces collapse to one, because that padding only lined units up in a fixed layout and here just widens the column. Shorter runs stay as written.

Tests should pin down several things. An unfocused field narrower than its text shows an elided string ending in "…" and has the whole text as its tooltip, with the box's tooltip appended if there is one. Giving the field focus restores the full text, and losing focus elides it again. A field that fits keeps its text unchanged. A read-only box has ClickFocus. fieldWidthFor grows with the digit count. A caption with four spaces collapses, while one with three does not.